Assigning a text field from a string that lies inside that field's own current text can produce garbage. An example is setting a name or location to a suffix of its present value. When the setter has to take a fresh block, it releases the old one first and only then copies from the source. The source pointer may already be freed by then. Callers should be able to pass any pointer, including one into the field's existing text, and get the right result. Alongside this, the pool file still carries map/list node allocators and an error buffer that should no longer live there.

Right now `SetText` has two paths. In one, the old block is reused. In the other, it calls `PoolAlloc` for a new block. On that second path it calls `TextFree(field)` straight away, and only afterward reaches the shared `std::memmove(block, text, size)` and `field = block`. If `text` points anywhere inside the old `field` block, the move reads memory that has just been handed back to the pool. The pool threads its free list through blocks, so the first bytes may already be overwritten. The shared tail uses `memmove`, which suggests the writer thought about overlap. But overlap is not the danger on this path; order is.

The fix I want is local to the allocating branch. I copy `size` bytes into the new block first, then free the old text, then store the new block in `field` and return. A fresh block from `PoolAlloc` cannot overlap the source, so a plain `memcpy` is correct there. The tail with `memmove` stays as it is for the reuse path, where source and destination can be the same block. I considered moving `TextFree` down past the shared `memmove`. That would touch the reuse path as well. An early return in the one branch that needs a different order reads more clearly. If `PoolAlloc` fails, the function still returns false before anything is freed, so the field keeps its old value.

The other part of the work trims this file. `CarveCell` and the four entry points `HeapAllocMapNode`, `HeapFreeMapNode`, `HeapAllocListNode` and `HeapFreeListNode` carve fixed-size cells for map and list nodes from `mapNodeFree` and `listNodeFree`. The static buffer `g_internalError` was used only by the null-heap message in `HeapAllocMapNode`. The new map tests drive `RelMap` through `SetHeap` and check `GetHeap`, so node allocation is probably handled elsewhere now. Before deleting these, I still need to grep for any remaining callers of the four functions. I also need to check whether `mapNodeFree`, `listNodeFree` and the `kMap*`/`kList*` size constants become dead in the heap record and headers.

`TakeChunk` should request its size-class chunks through `HeapAllocChunk` instead of the general `HeapAlloc`. That keeps chunk memory distinct from ordinary allocations at the platform layer. I have to confirm that function is declared and implemented in the private heap code with the same null-on-failure contract. `TakeChunk` still relies on a null return to report `false`, and `EnsureClassTable` still tolerates an empty class list after a failure.

Edge cases for the text fix: the source can be the whole current text, an interior substring, or the shared empty string. The zero-length case still copies the terminator, since `size` presumably counts it. I need to check the condition that selects the `PoolAlloc` branch, so I know which inputs actually reach it. That is probably when the old block is the shared empty text or belongs to a different size class.

A test should set a field to a long value and then assign it a pointer into its own text, in a way that forces the allocating branch. It should check the resulting string and that `BlockHeap` of the result is the session heap. A second case should assign the field from its own start and check that nothing changes. The existing library tests that copy locations and versions should keep passing unchanged.